The Setup dialog tests are harder to read than they need to be. Writing the stored last-setup folder takes the full registry call, spelled out the same way in three places. Whole dialog scripts are buried inside EXPECT_EQ arguments and indented far to the right. Three nearly identical icon checks are written out one by one. One table row repeats what other rows already cover, and one comment is wrapped unevenly. I want the file compact and easy to scan, with every behaviour the tests check today still checked.

The tests drive the Setup dialog through RunDialog with a lambda that waits for the window, checks it and closes it. Right now each call is written as EXPECT_EQ(IDCANCEL, RunDialog([&] { ... })). That puts a twenty-line script inside a macro argument, indented to line up with the macro's parenthesis. The folder-box test checks the icon three times, for WM_GETICON with ICON_BIG, WM_GETICON with ICON_SMALL, and WM_QUERYDRAGICON, and the three lines differ only in the message and the wParam. The failure text waited for in the resume test is spelled inline in a lambda that wraps across several lines.

Writing the LASTSETUP value happens in the folder-box table loop, in the resume test and in the browse test, each time with HKEY_LOCAL_MACHINE, LASTSETUP_KEY and LASTSETUP_VALUE written out in full. A one-line file-local helper that takes the folder string and returns the WriteRegistryString result makes those call sites read as what they mean. The local StoredFolder reader can go from this file, because the same reading looks useful to other tests. The assertions here still call StoredFolder, though, so before dropping the local definition I need to check that it is declared somewhere this file includes. Expand can also shrink to two lines, using a comma expression that returns the buffer after ExpandEnvironmentStringsA fills it. The blank lines between the one-line helpers can go too.

For RunDialog, I'll store the result in a const INT_PTR nResult and compare it with IDCANCEL afterwards. That lets the lambda sit at normal indentation. It changes nothing about when things happen, because the comparison already ran only after RunDialog returned. The three icon checks become one loop over pairs of message and wParam, built with std::make_pair for the first element and braces for the rest. I'll stream m.first on failure so a mismatch still says which message failed. The failure string in the resume test becomes a local const char array, so the WaitUntil predicate fits on one line. I'll rewrap the browse test's header comment into even lines without changing its words.

In the folder-box table, the first row has the real Desktop value, no stored folder and no offers. Other rows also leave the stored folder unset, for example the REG_SZ probe row, so the "nothing stored" path stays covered. The rows with the real Desktop value still cover a blank stored folder of spaces and a tab, and a padded stored folder that brings exactly one resume offer. So I'll drop that first row.

Some edge cases need care. The loop's pair type comes from make_pair(WM_GETICON, ICON_BIG). The later braced elements have to convert to it, including the literal 0 for WM_QUERYDRAGICON's wParam. The helper must keep returning the write's result, so ASSERT_TRUE(c.pszStored == nullptr || ...) still fails when the write fails. In the resume test, ASSERT_TRUE inside the lambda only leaves the lambda, as it does today. The outer IDCANCEL check and the file-path checks after RunDialog still run.

What the tests must still pin down is unchanged. The folder box shows the expanded Desktop folder. All three icon queries return g_dlgSetup.m_hIcon. The resume offer appears only for a non-blank stored folder. Yes starts exactly one download into the stored folder, trimmed and given a trailing backslash, even after two Start clicks. The stored value afterwards is what was written, trimmed of its blanks. If these tests pass unchanged after the tidy-up, the new helpers behave the way the old spelled-out code did.